Verifying a burned disc costs more CPU than it should. Every byte is hashed twice, once from the disc and once from the source, and only the two digests are compared. A byte-by-byte comparison would be cheaper and exact. Make verification compare each file's disc bytes directly with its source and hash only the source side. Keep recording the source digests, because a later verification must still check the disc against them without opening the sources, even if they have since been deleted. The progress count, the per-file outcomes and abort behaviour must stay as they are.

Today three threads take part. `ReadDisc` fills `Filled` with pieces. `DigestDisc` pulls those pieces, feeds them into a per-item MD5 and posts the text into `DiscResults`. The worker in `Run` calls `SourceDigest`, which reads the whole source in 1 MiB chunks into its own MD5, then blocks in `WaitDiscDigest` and compares the two strings. So for a file with no kept digest, every byte goes through MD5 twice. The only thing we learn is whether the files are equal, and `memcmp` answers that more cheaply and exactly. The extra thread also brings the `DiscResults` bookkeeping and a second wait path through `Stopping`.

I'll drop the digester. The worker will take disc pieces itself through a small `NextPiece` and hand their buffers back with `Recycle`. A new `Compare` will read exactly `piece->Length` bytes of the source for each piece and memcmp them against the disc bytes. Those source bytes still go into a `TMD5Stream`, because the digest is written back to `item.SourceDigest` for later runs. Disc and source then advance together, so verification still takes about as long as the slower side. I'm raising `ReadAheadPieces` to 128 so the reader has more slack while the worker does both jobs. The separate 1 MiB source buffer goes away, and the source buffer becomes one `PieceBytes` block. The other option is to keep two digests and only drop the thread. That still hashes twice, so it fixes nothing. When the digest is already kept, the source is not opened at all. The disc bytes are digested and compared with it, as before, so a second run reads only the disc.

A plain `read` may return short, and that would break a piece-aligned memcmp. So the source read becomes `ReadFull`. It loops until the count is filled or EOF is reached, retries on EINTR, and returns -1 on error. A short count means the source is shorter than the disc copy, and that marks the file unequal. Once the disc side is done, the rest of the source is still read into the digest, so the stored digest covers the whole file. Any extra bytes mean the source grew, and the file is marked unequal. A source read error gives `SourceUnreadable` and stores no digest. A failed disc piece adds the item's remaining sectors to `VerifiedSectors` and stops the disc loop. The source tail is still digested and stored, and the result is `DiscUnreadable`. An abort makes `NextPiece` return nothing, and `Compare` then reports `NotCompared`. The trailing source loop does the same. `Run` treats that as the signal to stop.

Sector counting moves into `Compare`: each piece adds its length in sectors, rounded up. That should match the old `SectorCount` per piece, but I'll check it against the expected totals.

Some things change alongside. The constructor no longer sizes `DiscResults` or starts a digester. `Run` still stops the reader and joins it before returning the drive, so `Join` only needs to join `Worker`. The header must lose `DiscResult`, `SourcePieceBytes` and the digester declarations, and its leading comment has to describe the new flow. I'll also check that whatever `IDiscVerifier` expects from `Join` still holds once the reader is joined only inside `Run`.

The existing tests cover faults that name a single file, and an abort that still reports the end. I'll add a test that verifies once, deletes every source, and verifies again. It should pass with all files reported, and `VerifiedSectors` should equal the known per-file totals, 1 + 33 + 1536 + 3. That pins down both the kept-digest path and the sector accounting.